The local store is supposed to hold only step records, bound devices and step pictures, but it still owns the ranking's tables: their readers, inserts, selects and change stamp. The ranking subsystem should own and create its own tables through the store's connection, the way the moments cache already does. Logout must keep working without a fixed table list. It should empty every table except the moments cache, including tables left in the file by an earlier run that nothing has set up this time, and tables whose names need quoting. Otherwise the previous user's rows can survive a logout.

Today WatchDataManager carries the ranking's whole data layer. That means the Day_Rank and Province_Rank column lists and their row readers, insertUserRankListData, insertProvinceRankListData, the two select calls, checkUserRankExist and dayRankStamp. It also has kTablesEmptiedAtLogout, a fixed list of the tables logout clears. So the store has to know every subsystem's tables twice, once to make them and once to forget them. Moving the ranks out means I need a general way for a subsystem to have its tables made on the shared connection. Logout must then stop relying on a list the store would need to keep in step with every new subsystem.

For logout I am turning the rule around. A short list, kTablesKeptAtLogout, names the moments tables, spelled as the existing table names are, including Momet_Comment. deleteAllData then empties every other table it finds in the file. A denylist of tables to keep is smaller and fails in the right direction. A new subsystem's table is cleared by default, and so is a table an earlier run created that no code has registered in this process. When I list the tables in the file I probably need to skip SQLite's own internal ones. Each name also has to be quoted, because a name with a space would otherwise break the DELETE statement.

For creation, subsystems register groups of statements. The store keeps them in registeredGroups, guarded by instanceLock. It runs every group when openAt reaches Ready, and it runs a newly registered group at once if the store is already open. In openAt I copy the groups under the lock and release it before running them, so that making tables never happens while the lock is held. Each group runs on its own, probably in one transaction, so a broken statement rolls back the rest of its group. That costs only that group: the open still succeeds, other groups are still made, and a group registered later still works. I prefer this to failing the open, because one subsystem's bad schema should not take step records down with it.

The ranking side, RankTable in its own file, then holds its own statements, column lists, readers and insert and select helpers, and goes through writeTables and readTables. Its store() accessor calls registerTables before touching the store. The store needs a public tableStamp(table, timeColumn), which replaces the private stampOf and dayRankStamp. The rank includes come out of the store's header, and the comment describing the store shrinks to match. Callers of the old rank methods still need a look to make sure they now go through the ranking code.

In this test file, the two RankStore tests go, since they no longer test the store; they probably belong with the ranking's tests. kDayMs and dayRank go with them. The logout test stops inserting ranks through the store. Instead it creates Day_Rank and a quoted "Province Rank" table by hand as leftovers of an earlier run, and expects both to be empty afterwards while Moment and Moment_Pic keep their row.

A new test pins down registration. A group registered while the store is open is made at once. A group holding one broken statement makes none of its tables, and the test expects -1 for Half, which is probably what countRows reports for a missing table. Step inserts still work afterwards, and a group registered after the broken one is still made. After resetForTesting and removing storePath, a fresh file gets Extra and Later but not Half. Registrations last for the whole process, so this test sits outside the anonymous namespace in a suite of its own.